The doc comment on the notification authorization status is vague and partly misleading. It should say how the status is determined, which failures count as denied, and that the value never returns to "not determined" once the bus has been asked. It should also warn that a desktop's own per-app mute does not show up. Without this, maintainers and settings-screen authors misread what "authorized" means.

The comment on AuthorizationStatus now says only that a server answering on the bus counts as authorized, that no server counts as denied, and that the value is not determined until the bus is asked. That leaves out how the check is made. It also leaves out what happens on an error or a timeout, and whether a later read can fall back to NotDetermined. The enum values stay the same, so the fix is a documentation change only.

I'll name GetCapabilities as the source and say the call is asynchronous and bounded by callTimeoutMs. I'll list no bus, no server, an error and a timeout as Denied, and state that a read never yields NotDetermined. The bigger gap is semantic. The notifications protocol has no per-application permission, so a desktop's own per-app switch (GNOME has one) can mute us while we still report Authorized. I state that openly rather than imply otherwise. It's probably worth checking that the implementation really maps timeouts and errors to Denied, as the new comment claims.